The termination-signal handler accepts an arbitrary callback that is configurable in name only. Its single caller hands it the same quit routine every time. The configurability hides what happens on SIGTERM-like signals and adds an empty-callback case. On a signal, the handler should always ask the application to quit.

Right now TerminationSignals takes a std::function<void()> in its constructor and stores it. Take_Signal drains the pipe, sets received_, and calls on_signal_ if it is set. The only construction in Run_Application passes Quit_On_Signal, and Quit_On_Signal lives in the same implementation file and calls QCoreApplication::exit(0). The callback is therefore fixed in practice. The "if (on_signal_)" guard covers a case nobody produces, and the header pulls in <functional> only to support it. I'll make the constructor take no arguments and have Take_Signal call Quit_On_Signal directly. I'll drop the member and the include, and change the caller to a plain `TerminationSignals termination;`.

I'll also update the comments so that Received() reads as "the quit was asked for." If pipe2 fails, the notifier is never created and signals keep their default, so that path doesn't change. A test should raise a handled signal and check that Received() becomes true and that the event loop exits with code 0. Any other constructions besides the one in Run_Application, such as in tests, probably need a look too.